The encoder's power law for quantisation only roughly follows |x|^(3/4). It uses sixteen straight pieces between powers of 4 that lie below the curve by up to about 4.5 %, and it flattens out at 2^32 for large inputs. Every decoder undoes this with the exact x^(4/3), so the bend shows up as distortion: a clean tone comes back audibly dirty at any bit rate, loud or quiet. I want the power law to track the exact curve closely over the whole 64-bit input range, stay monotonic, and be exact at convenient anchor points.

Today xr_pow picks a piece r from the position of the top bit (every two bits is one power of 4). It evaluates kSlopes[r] * x + offsets[r] in Q14, where the offsets are built so the pieces join up at each power of 4, and it returns 256 times x^(3/4). Inputs at or above 2^32 return 2^32 flat. Each secant lies below the real curve, with its worst sag mid-interval of about 4.5 %. Rounding in the slopes also builds up along the chain of offsets. Because the decoder raises the quantised value to the exact 4/3, that sag is not noise that averages out. It is a fixed nonlinearity, so a pure tone gains harmonics whatever the bit budget. The flat region above 2^32 is worse still: louder spectral lines all look the same.

Adding more secant pieces within the same scheme would shrink the error, but each doubling only cuts it by about four, and the continuity chain still drags the error along. I prefer to split the input exactly. I write x = 16^k · 2^j · (1 + f), with j = e & 3 and k = e >> 2 taken from the top-bit index e. Then x^(3/4) = 8^k · (2^j(1+f))^(3/4). The 8^k part is a pure shift of 3k bits. The second factor lives in a small table per j, indexed by the top kTableBits (6) bits of f and linearly interpolated over the remaining kRestBits. Entries are built once with std::pow and rounded to 32 fraction bits. Interpolating over 64 steps gives a relative error far below 1e-3. Every input becomes one lookup, one multiply and a few shifts, all in integers, so the output is deterministic. The table also makes every power of 16 exact, because j = 0 and f = 0 hit the entry 2^32.

The output scale rises from 256 to 2^kPowerBits with kPowerBits = 10, which keeps more resolution for small magnitudes. The step table must move with it. Steps now derives power_scale_bits from kPowerBits rather than a literal 8, and kQuantBits goes from 48 to 50. The step exponent kQuantBits minus power_scale_bits is then unchanged, but the product gains two fraction bits. The comments on xr_pow and the scale constants in the header need rewriting to match. Anything that relied on the old 2^32 ceiling probably needs a look.

The edge cases are mostly about bit widths. I compute f by shifting the below-top bits left when e < 32 and right otherwise, so it always holds exactly 32 fraction bits. The interpolation difference times rest stays well under 2^64. At e = 63 the final shift is 3·15 + 10 − 32 = 23, and m is below 8·2^32, so the result fits. For small e the shift is negative, down to −22 at x = 1, and I round half up there rather than truncate. Zero still returns 0. Monotonicity holds because the entries increase and the interpolation is linear between them.

Tests should pin down several things. The result must be within 1e-3 of 2^kPowerBits · x^(3/4) for every input up to 2^20, and along a fine sweep up to the top of the range. Monotonicity must hold throughout, including around p − 1, p and p + 1 at each power of two. Powers of 16 must be exact, and xr_pow(1) must equal 2^kPowerBits. I would also add a round-trip tone test at the voice-note setting, loud and quiet, that finds the delay again and demands an SNR of at least 50 dB. That is the symptom that actually matters.